Edits to the ego network graph cannot be undone. Today an edit only sets the view's changed flag, so adding, deleting, freezing or relinking persons is final. Users want each edit recorded as a named step, such as "Add Person" or "Delete Persons", that can be undone and redone. Restoring a step must bring back the model exactly as it was before the edit.

Right now `TGraphCommands::Edited()` only calls `FView.SetIsChanged(true)`, so nothing remembers the model's state before an edit. I am passing a step name through `Edited`, `ChangeNodes`, `ChangeLinks` and the group helpers to a new `FView.Edited(step)`. The view probably takes a snapshot there, and undoing then restores it. `AddNode` also needs to report its step now. For snapshots I need an exact copy of a `TEgoNetModel`. `AssignFrom` looks like the obvious tool, but it appends "is_linked_to" to `ShownLinkTypes` in at least some cases. A restored step could then differ from what the user had, so I am not reusing it for this.

The new copy clears this model, then clones each node with its copy constructor and maps old nodes to new ones. It clones each link and points its `Source` and `Target` at the new nodes. It rebuilds `FLinkSet` and maps `FShownLinks` through the link table in the same order, skipping any shown link that is not among `FLinks`. It also copies `NodeTypes`, `ShownLinkTypes` and `FModified`, and copying a model onto itself does nothing. Tests should check that order is kept and that no pointer is shared. They should check that link ends point into the copy's own nodes, that the shown-link order and modified flag survive, and that editing the copy leaves the source untouched.